Several drawing files each declare their own private copy of the blend-mode numbers passed to SetBlendModeAndParam. They do not agree on names: kBlendAdditive in one place, kBlendNone or kBlendNormal in another, and some call sites pass a bare 0. In this effects file the additive mode is a local constant set to 2. Every drawing file should use one shared, well-named set of blend modes. Drift between the copies would be easy to miss, and the scattered magic numbers make the drawing code harder to read.

This file draws the spell ring and ray and the dash speed lines. It defines kBlendAdditive = 2 in its anonymous namespace and passes it to SetBlendModeAndParam. DrawRingAndRay sets additive mode with a fading parameter of 255 - 2 * f. DrawDash does the same with 255 - 11 * f. Both finish by resetting to additive at 255. Other drawing files carry their own copies: kBlendAdditive, kBlendAlpha, and kBlendNone or kBlendNormal for 0. Some call sites just pass 0, 0. The values are the same everywhere, but the names are not, and nothing keeps the copies in step.

The shared names are kBlendModeAdd, kBlendModeAlpha and kBlendModeNone. Other files are switching to them too. Here I drop the local constant and use kBlendModeAdd at the four call sites. I could keep a local alias pointing at the shared name, but that just moves the duplication somewhere else. The fade parameters and the reset back to additive at 255 stay exactly as they are; only the identifier changes. I still need to check that whichever header declares kBlendModeAdd is actually included here, or reaches this file through an existing include. Otherwise the file will not compile once the local constant is gone.

Behaviour should not change, as long as kBlendModeAdd has the same value, 2, that the local constant had. A compile-time check that the shared constants are 0, 1 and 2 would pin that down. Any existing rendering or snapshot tests for the ring and dash effects should pass unchanged.